When the align command writes sung words into a song, every word goes through the encoding conversion twice: once to decide whether the song's encoding can hold them all, and again as the lyric events are written. Writing the words should convert each one once and hand the finished bytes straight to the song. The check that a song never mixes two encodings and the warning when the words fall back to UTF-8 must stay.

Today RunAlign takes the UTF-8 lyric texts and asks EncodingForWords for an encoding. That function runs SungWordsIn on every word but throws the bytes away. RunAlign then passes PutWords a lambda that calls SungWordsIn again for each lyric event. PutWords carries a std::function parameter only for this. The dialog does the same, and the two fuzz targets pass an identity lambda. I will replace EncodingForWords with a vector overload of SungWordsIn. It keeps the bytes it makes. If any word does not fit, it sets KeptUtf8 and returns all the words as UTF-8, so one song still never mixes encodings. PutWords then takes the bytes as they are and loses the callback and the functional include. I am not keeping the callback because nothing other than the conversion, or an identity, ever goes in it.

The warning in RunAlign now depends on kept_utf8 and no longer on comparing encodings. I still need to check that the single-word SungWordsIn never sets its flag when the encoding is empty, because the dialog passes an empty encoding for a song without words. Tests should cover three cases: a song whose encoding holds every word gets encoded lyric bytes; one word that does not fit makes all the words UTF-8 and prints the message once; an empty encoding stays quiet.